The audio stream in the AVIs we write always declares 26,880 samples as its length, no matter how much audio was actually written. ffprobe and players therefore see a length that does not match the data, and they may warn about it. The declared length should be the true number of samples written. A file converted from a channel with no audio should show only its video stream to ffprobe, with no warnings. The file layout must not move. Data offsets stay where they are, so existing structure checks and readers keep working.

In the player test today, the writing pass for one channel is inlined. It opens the recording with `container::RecordingSource`, feeds every frame of channel 3 to an `AviWriter`, counts video frames by the kind in the high nibble of `data[3]`, sets the video rate fields (scale 100, rate 2500, 40000 µs per frame) and closes. I want a second test that converts two channels and inspects their audio. Copying that block twice would be noise, so I'll lift it into a helper that takes the recording, channel, output path and size. It returns the video count and can optionally report how many audio samples it fed. Inside a helper that returns a value, `ASSERT_*` can't be used, so the checks become `EXPECT_*`. If the recording can't be opened, the helper bails out early and returns 0.

The actual defect is in the writer. The audio stream header's `dwLength` is a fixed 26,880. The writer unit test pins it at that value, at offset 32 of the audio header, right next to the same 26,880 at offset 36. Nothing in the writer counts the audio bytes it writes, so nothing can be patched at close. The fix is to keep a running count of audio bytes and write it into `dwLength` at `Close`. The count is reset in `Open` alongside `video_chunks_` and `audio_chunks_`, so a reused writer doesn't carry a total over. I'm treating each audio payload as `length - 32` samples, matching the header size the frame layout implies. The unit test's expectation becomes the payload size of the audio frame it feeds, and the neighbouring 26,880 at offset 36 keeps its expectation.

I won't rebuild or resize headers for this. The headers are laid out once in `BuildHeaders`, and the index and movi offsets are computed from that layout. Rewriting a fixed-size field at close keeps every offset where it is. The new test checks exactly that with `WalkAvi`: `movi_fourcc` must stay at 322 for both files.

The channel without audio is the edge case I care about. ffprobe must report a single video stream and print nothing at warning level. That means the audio stream can't be left declared with a bogus length. Its length has to come out as zero, or the stream has to be presented so that ffprobe doesn't list it. I still need to check how ffprobe treats an audio `strl` whose length is zero before settling the exact form. Either way the header sizes stay fixed so movi stays at 322.

For the test, I'll build a recording with the CLI from `VEXLOR_CLI`. Channel 3 uses `refs_slices.264` with `--audio 3`, and channel 4 uses `qp51.264` with no audio. I'll write both at 176×144 and require that some samples were counted. ffprobe runs with `-v warning` and csv output of `codec_type,nb_frames`, so any warning would show up in the compared string. The audio file must give "video,30" then "audio," followed by the counted samples. The other must give exactly "video,20". The video counts come from those source streams. Then each file is walked for structural errors, and the movi position is checked, before cleanup.

The existing player test keeps its behaviour. It now gets its video count from the helper for channel 3, and its ffprobe/ffmpeg comparisons are unchanged. The new test needs only ffprobe, so it skips on that tool alone.